An alert whose title or message is long, such as one naming a damaged picture's full path in a deep home folder or a project with a name as long as names may be, grows taller than the screen. It is centred anyway, so its top and its buttons land off screen and the user cannot answer it. Every alert should fit the screen at both layouts and scales, and every button should stay tappable. Long texts should be shown as fully as the room allows, and short alerts should look exactly as they do now.

Today `AlertView::build` adds the title and then the message as labels with unlimited lines and word wrap. Each label is sized by `sizeThatFits` against a height of 1000, and `y` moves past each one before the buttons go below. The frame is then centred with `(screen.height - y) / 2`. Nothing relates the text height to the screen. A message that wraps into dozens of lines, or a path with no spaces that has to fill whole lines by itself, makes `y` exceed the screen height. The frame's origin then goes negative and the buttons fall off the bottom. The alert cannot be dismissed, which is worse than any text being cut.

Other fixes are possible. Each caller could shorten its own path, but the damaged-file alert is only one caller, and any alert can carry user-named text, so the limit belongs in the alert. A scrolling message area or a smaller font would be bigger changes to a view that is otherwise simple. I will budget the text instead. The buttons' height is known before any text is laid out: `kButtonHeight` for a pair side by side, or `n * (kButtonHeight + 6) - 6` when they stack. The text gets the screen height minus a small screen margin on each side, the alert's own margins, the 4-point gap and the buttons.

Inside that budget I degrade in steps. Nothing changes while both texts fit whole, so short alerts keep their look. If they do not fit, I first shorten every overly long word in the middle: its first 18 characters and its last 37 stay around an ellipsis. For a path, that keeps the folder's start and the file name, which is the useful part. The cut must fall on UTF-8 character starts so the ellipsis never splits a character. Words are split on space, newline and tab, and those separators are kept. If the texts still do not fit, the title gets whole lines up to half the room, but at least one. If it fits in that limit it stays unlimited. The message gets the lines left over, measured with `gfx::lineHeight`, and is truncated at the tail so the cut shows. If no message line fits, the message is dropped. As a last guard, the frame's `y` is kept at no less than the screen margin.

The shortened texts are local copies. `title_` and `message_` stay as they were, so `message()` still returns what the caller passed. Because the sizing pass and the final layout must build identical labels, I will pull label creation into one helper used by both. That also needs an include for the text metrics. The old `Rect screen` and `int n` declarations move to the top of `build` so the budget can use them.

There are edge cases. With one or three buttons the stacked height applies. An empty title or message contributes no height and no gap. The budget must hold at both layouts and both scales, because the screen bounds differ between them.

The tests should try several alerts at every layout and scale: a message naming a long path twice, an essay-length message under a long quoted name, and a triple-length title with a path message. For each alert, the frame and every subview must lie within the screen. Every label's fitting height must not exceed its frame, so nothing is clipped silently. `message()` must be unchanged. Tapping the last button must dismiss the alert and report the right index. A short "Warning" alert must show both texts whole. An app-level test should also raise a real damaged-picture alert for a project whose name is as long as allowed, inside a deep home folder, and check that the alert fits the screen and can be answered.